The scripted driver (tarmik-sim) cannot check what the window actually shows. It can take PNG snapshots, but nothing records every frame in a form that is cheap to compare between runs. That makes regressions in drawing, such as the new scaled frame, hard to catch. The driver also cannot be run with particular settings, because it reads no settings file. As a result, a scaled or fullscreen window and its other settings cannot be exercised under a script.

Wanted: a way to record a per-frame fingerprint of the whole window, title line included, into a file. Also wanted: a way to give the driver individual settings, written as tarmik.conf would have them, on the command line.

Today the driver's `run_script` sets up a `script_host` with `png` and `await_resize` when a window exists. `open_driven_window` then opens the window with a fixed 500×500 spec. The real game is about to read the player's settings and call `plat_set_frame(frame_spec(settings))` before opening its window. The driver never calls it, so a scripted run cannot reach a scaled frame. Since a driver is meant not to read the player's file, the settings it runs with must come from its own arguments.

For settings, I plan to add `--set KEY=VALUE`, which can be repeated. Each one is split at the first '=' and passed to `set_setting` with "--set" as the source, writing into the global `settings`. This reuses the parser the conf file uses, so values mean exactly what they mean in tarmik.conf. I will not invent a second syntax. A missing '=' or an error from `set_setting` dies with the argument and the reason, falling back to "KEY=VALUE" when no reason comes back. The `from` vector is a throwaway, because the driver has no use for recording provenance. Because settings are applied while the arguments are parsed, which is before `open_driven_window`, the driven window can call `plat_set_frame(frame_spec(settings))` just as the real one does. The headless path returns before that call, so it is unaffected.

For fingerprints, `--hash-frames FILE` opens the file after the display check. It dies if the run is headless, because there is no window to read, and it dies if the file cannot be opened. I will pass a hook as `host.after_frame`, which the script host calls after each frame the commands draw. The hook reads the window with `plat_read_window` into an RGB buffer and writes one line per frame: width×height and the SHA-256 hex. Hashing the raw rows, rather than writing PNGs, keeps per-frame output small and diffable. Including the size in the line means a resize shows as a change even if a hash collided across shapes. The hook is installed only when not headless, inside the existing branch, so it cannot fire without a window.

Runs end in several ways, often through `die` or a quit path that calls exit. So I will register an `atexit` handler that closes the file, which flushes whatever lines were made. I need to confirm that those paths go through `exit` and not `_exit` or abort. Otherwise the tail of the file could be lost. If reading the window fails mid-run, the run dies loudly rather than writing a wrong line.

Elsewhere, `script_host` needs the `after_frame` member, and the script runner must call it after each drawn frame. That part is probably in the script code. `plat_read_window` must exist on the X11 platform; reading through XShm seems likely there. The usage text gains both options and a note that the player's file is not read. The platform stubs need `plat_set_frame` and the other new entry points so that the builds without them still link.

A test should run a short script twice with `--hash-frames` and expect identical files. It should also check that a `--set` of a scaled frame changes the hashes and the reported size. Finally it should check that `--set` with no '=' or an unknown key exits with the message, and that `--hash-frames` combined with `--headless` is refused.